When a page is converted to a spreadsheet, its texts become cells according to how the strings happened to be cut in the source file. Columns in the printout can end up merged into one cell, or single phrases can be split across several cells. Cells should instead follow the page's geometry: word gaps, gutters shared between lines, and vertical rules. There should also be a way to see why each gap joined or split.

At the moment the spreadsheet engine builds layout texts in SortItems straight from the page's text items. How a string was cut in the file therefore decides what lands in each cell. Elsewhere a regrouping step is being added that works from glyph positions, and it needs two things this engine does not yet hold: the vertical rules of the current page, and an optional trace sink. The metafile replay will report rules through a new virtual NoteVerticalRule on the document engine, and it does so even when shapes are not kept. That means the engine cannot recover rules from its shape items. I override that hook to collect rulings per page, keep a vector of TqxRuling, and clear it in EndPageHook.

A page of hatching could send a huge number of rules, so AddRuling stops collecting after a fixed maximum. The trace pointer defaults to null, which means no trace. Tests should check three things: rulings from one page do not carry over to the next, anything past the limit is dropped, and with CellsFromGeometry enabled a rule that falls inside a gap splits the text there.